When a source in a layered folder includes a header from a higher floor, the fault names the floors. But tests/ and testing/ share one floor, and an include of something under testing/ is reported as "tests/". Faults should name the subfolder the path is actually written in, so "runtime/screen/ may not include runtime/testing/" reads true and points at the right place.

Today `FloorName` builds the folder name from the floor number alone. Floor 0 gives the layered folder's top, a floor within `floors.subfolders` gives that list entry, and any floor past the end of the list becomes "tests/". That last case loses information, because tests/ and testing/ both sit on that floor. The comparison in `CheckInclude` (`toFloor > fromFloor`) is correct; only the wording is wrong. I could keep a floor-to-name mapping and special-case testing, but the floor number is simply not enough to recover the name. The path already holds the answer, so I'd rather read the name from it. The new `FloorFolder` takes the path, strips `floors.folder` and the slash that follows, and keeps the first component with its trailing slash. If no further slash follows, it names the top with just a slash.

This relies on `FloorOf` having already matched the path under `floors.folder` followed by a slash, so the substring is in range. Deeper nesting still names only the first component, the same as the old names for listed subfolders. `CheckInclude` passes `path` and `include.target` instead of the floor numbers. The tests-helper fault stays as it is. A test should have runtime/screen/Control.cpp include runtime/testing/Support.h. It should expect the layering fault naming "runtime/testing/", followed by the existing test-helper fault, with the win32 case unchanged.